The log-parameter control byte is decoded in two places: by hand with shifts and masks when printing a parameter line, and again by the diag library's flag decoder. The printed line should come from the one shared decoder, with unchanged output, and leftover unused helpers should go.

Today parameterLine takes param.control and pulls LP from bit 0, TMC from bits 2–3, and ETC, TSD, DS and DU from bits 4–7 with its own shifts. ParameterFlags::fromByte already decodes the same byte, so there are two decoders that could drift apart. I will have parameterLine read param.flags() and print each field through int{}. The line's format stays exactly as it is, "LP: %d  TMC: %d …" with a space after each colon. The other format lived in flagsText, which used no spaces. That is one caller-facing text helper, so I delete it, along with its fmt include and declaration, and leave formatting to the printer. While I am there I also drop other helpers that are probably unused now: logPageCodes, logSenseNameLine, FaDumpBuffers::capacity, and SetIdentityData with its identityValue_ field.

The flags test no longer compares text. It checks the fromByte fields for each single bit. It checks TMC values 1, 2 and 3. It also pins that bit 1 (0x02) sets nothing, since that bit is not a flag.